The Modbus configuration view can only show English. Its tree and grid headings, context-menu entries, the confirmation before automatic mapping calculation, the list of command kinds in the Add Command dialog, the parameter row labels and the help text under the grid are all fixed strings. Other windows are being moved to a selectable interface language, and this view has to follow so the editor isn't half translated. Interface wording should appear in the chosen language. The values a user types into the configuration must still appear exactly as entered.

Today the view pulls its wording from the old GUI text header as plain `const char*` constants. The constructor wraps `str::HeadingDevices` and `str::HeadingConfiguration` in `QString::fromLatin1`. The context-menu helper `entry` takes a `const char*` and does the same. `calculateMapping` passes `str::MappingConfirm` straight to `prompts_.askOkCancel`. Strings that come from the editor core (add-command entry texts, grid row labels, row help texts) all go through the local `shown()` helper, and so do the row values. Nothing along these paths looks up a translation, so the English source text is always what the user sees.

The shared string constants are becoming context-tagged entries (`str::UiText`, a context plus an English source that lupdate can extract). A `ui()` call turns one of these into text in the interface language, and both live behind the new translation header. For this file that means switching the include, wrapping the headings and menu entries in `ui()`, and changing the `entry` lambda to take a `const str::UiText&`. `prompts_.askOkCancel` still takes a `std::string`, so for the mapping confirmation I translate first and convert with `toStdString()`. I could change the prompt interface instead, but that reaches into other callers and I'd rather keep that as a separate step.

The harder question is what to do with strings that arrive as `std::string` from non-GUI code. These are the `AddCommandEntry::text` values, `GridRow::label` and `GridRow::helpText`. They are interface wording produced by the core, so they should be translated too. The config dialogs elsewhere are moving a core parameter name to `core()` as well, and I'll use the same helper here. Row values are different: `row.value` is configuration data such as names and numbers the user entered. Translating it could change what is shown, or what is edited and written back. It keeps going through `shown()`. That is why `shown()` stays in the file instead of being replaced wholesale.

The undo/modified steps are a wrinkle. `applyTreeResult` and `setModified` currently build an `EditStep` whose first member is one of the menu constants (`MenuAddNode`, `MenuDeleteNode`, `MenuDeleteCommand`, `MenuPasteNode`, `MenuAddCommand`). Now that the menu constants are `UiText`, they probably no longer fit whatever type that step name uses, and the menu label shouldn't double as the step's identity anyway. I'll point these at separate step constants (`StepAddNode` and so on) that the strings header needs to provide. I still need to check how `EditStep` is consumed, for example whether a step name is shown to the user somewhere and should itself be translated at that point.

Other files change alongside this. The monitor window, the config dialogs and any other user of the old GUI text header move to the new header and `ui()` in the same way. The `TORVANE_UI` entries need the right contexts, for example "ConfigView" for this window's strings, so lupdate groups them correctly. `core()` must exist and map core-produced English strings to translations. When no translation is installed, `ui()` and `core()` should probably both fall back to the English source text so nothing goes blank.

Tests should pin down a few things. With no translator loaded, the view shows exactly the current English headings, menu entries, confirmation text, command list and row labels. With a test translator installed, those same elements change while the grid value column still shows the raw configuration values unchanged. Add Node, Delete Node, Delete Command, Paste Node and Add Command should still mark the session modified with the expected step identity. The object names used by existing GUI tests (`contextMenu`, `tree`, `CModbusConfigView`) must stay as they are.